The dispatch path still has overhead we can remove, and the performance goals should hold it to a lower cost. Today the goals allow 10.5 pairs per event for the cycle case and 20 for broadcast. Tighten them so that the savings stay and a regression toward the old cost fails the goals.

The goals list caps "dispatch, cycle: pairs per event" at 10.5 and "dispatch, broadcast: pairs per event" at 20. The other work makes each event cheaper. process_event now skips poll_data when there is no error set and no bound data. It fires a matched transition through an inline helper instead of calling branch::check. The trace takes its time once per event from a coarse clock and packs the event name ahead of time, so the per-transition entry_ms lookup and cause_ms are gone. A matching change in the thresholds keeps that saving enforced. If they stay loose, a later regression would pass unnoticed.

I lower cycle to 9.5 and broadcast to 17. Unhandled stays at 6, and the allocation cap stays at 0. The traced/untraced and journalled ratios also keep their bounds. These values still need a check against freshly recorded numbers, so that they hold with some margin and are not set right at the edge. The goals run itself is the test: with the new work the goals should pass, and with the old dispatch path they should fail.